With several lamp boards attached, the tool cannot tell them apart or pick one, and when a given device path does not exist the user only hears that no board was found. An idle link also wakes the machine about 50 times a second. Boards should be listable by serial number, selectable by path, and explained when missing, and the idle reader should sleep longer.

The HID abstraction gives each enumerated device a path, vendor and product ids and a release number, but no serial number. The listing therefore cannot show which physical board is which. HidDevice::Read polls with a timeout, and CMUSBHid reads with a 20 ms timeout, so a quiet link wakes the reader constantly. HidBackend can say only that a device was found or not. I want to add a serialNumber string that stays empty when the device reports none, so the CLI can print '-' for it. I also want a default-no-op WhyNotFound on the backend, which CMUSBHid copies into m_lastError when open finds nothing. A backend opened on an explicit --device path can then say that this path does not exist.

For waking, I am adding CanWake, which returns false by default, and Wake, which ends a Read in progress or the next one with a return of 0. A backend that cannot wake keeps its old behaviour, so the defaults break no implementation. Wake may be called from any thread, because Close, StopThreads and writes all use it. Tests should check that Wake interrupts a blocked Read and that a Wake issued before a Read still ends that Read, with Read returning 0. They should also confirm that backends without wake support still see only the shorter timeouts.